When a contour plot is zoomed in, a pinned probe whose point now lies outside the visible frame still gets a label box. Often the box is pulled into the frame with a leader line. It can also block numbers that should be drawn. A label for an off-picture point should not appear and should not crowd out numbers.

Today placeLabels runs the same search for every PinnedLabel, whatever its anchor. It tries the corners, then farther spots, and falls back to the least-overlapping place inside the frame. So a probe left outside a zoomed view still gets a rectangle inside the frame, usually with a leader line running off the edge. That rectangle also goes into the list the numbers are tested against, so it can drop numbers.

My plan is to check the anchor against the frame before searching. The test is inclusive on all four edges, so a point on the border still counts as inside. A point outside gets a place with a new drawn flag set to false and no search. Clamping the point into the frame would label a spot the user can't see, so that's wrong. I keep one entry per input so the indices still line up with pinned_. The undrawn entry goes into the obstacle list as a degenerate, empty rect, so it blocks nothing. ContourPainter::paintLabels has to skip entries that are not drawn. The test should put an outside label first and a normal one second. It checks that the first is not drawn, the second is drawn, and the number under where the outside box would have gone survives.